The tree view never tells its owner when the user selects a different item. It reports activation, copy and the context menu, but a page cannot follow the current selection. One use is showing the selected item's details in a neighbouring pane. Callers want to be given the new item's data and text each time the selection moves, but only while the tree is visible.

Today the notification handler answers NM_CUSTOMDRAW and the context-menu case, and everything else falls to the default, which returns 0. TVN_SELCHANGED is dropped there. I will give the options struct a callback that takes the item's data and text, and handle both the ANSI and wide selection-changed codes. I can read itemNew.hItem through NMTREEVIEWA for both codes because the item handle sits at the same offset in each. The text does not come from the notification. I fetch it with Item_Fields, the same way the copy path does, so I never depend on the character width of the message.

I skip the call when there is no item, when no callback is set, or when the window is hidden. A hidden tree can change its selection while it is being filled or cleared, and nobody should follow that. The callback runs on the window thread, so an exception must not escape into the window procedure. I catch it and report it through Show_Current_Failure. A test should check three things: selecting an item in a shown tree delivers the right data and text, a hidden tree stays silent, and a throwing callback is reported instead of propagating.